When a part is replaced through the replacement window by a part of another type, the new part gets the old part's name, value and connections, but any sub-designs attached to the old part are lost. Replacement should carry the sub-designs over too, so that swapping a part's type does not silently drop hierarchical content.

ReplaceDeferredParts runs the replacement window on the deferred parts. For each part paired with a type, it creates a new part from a copy of that type entered in the library. It gives the new part the old part's name, value and connections, then destroys the old part. Sub-designs are not in that list. Because the old part is destroyed afterwards, anything hanging off it probably goes with it. I want the sub-designs moved or copied onto the new part before the old part's destruction. Doing this inside the same per-part step keeps it simple and avoids a separate fix-up pass.

The undo handling does not change. The log is still made final before the operation, before each old part is destroyed, and after. Even so, the transfer has to finish before that per-part finalisation and destruction. I still need to check how sub-designs are owned and whether moving them is cleaner than copying. The header comment on ReplaceDeferredParts should list sub-designs alongside name, value and connections. A test should replace a part that has sub-designs and check that the new part has them afterwards and that none are left dangling once the old part is gone.